The API tests can check that a message fills its output area correctly. They cannot catch a message that writes past the end of that area. This matters for new tests where the commands split wide data into pieces, because a wrong piece boundary could overrun the output unnoticed. Tests need an easy, shared way to detect such overruns.

The shared test helpers in zv::test already cover common work such as running refused cases across the API cards. The tests compare what they read back from the output area and never look at the bytes just after it, so a message that overruns passes. I am adding tests for L2 normalisation past 4095 channels and for special functions of rows past 128 KB. There the commands cut work into pieces, and an off-by-one in the last piece would most likely write beyond the output.

My plan is a pair of helpers. One fills the output plus a fixed guard region of 256 bytes with a known byte, 0xa5, before the message runs. The other reads only the guard afterwards and reports the first byte that changed. I return an AssertionResult so callers can wrap it in EXPECT_TRUE and get the offset in the failure message.

Prefilling also helps with the output itself. Elements the message never writes still hold the pattern, so they show up as wrong values rather than stale data from an earlier case. A single pattern byte could in principle match a correct stray write, but a 0xa5 run in float or 8-bit results is unlikely.

Callers must size the area in bytes exactly as the message writes it, including any padding such as the 4-item blocks in the 8-bit layout. The tests should check both the values and the guard for every case.